All model headers live in one flat model/ directory, and the classes carry a T prefix (THintDocument, THunk, TKLUObject, TItemsHunk). The model should be split into themed subfolders (document, format, outline, web, export) with unprefixed class names. Then the layout is easier to navigate and the naming matches modern C++ style.

This fuzz target writes the input bytes to a temporary file and loads them into a klu::THintDocument. It includes checksum.h, hint_document.h, hint_stream.h and html_export.h from the flat model/ directory. Once the headers move into subfolders and the classes lose the T prefix, this file stops compiling. The include paths need to point at model/format for checksum and hint_stream, model/document for hint_document, and model/web for html_export. The document variable becomes klu::HintDocument. Nothing else in the target's logic changes: the HintFileBytes construction and the LoadHintFile call with LoadResult::Ok stay the same.

I am doing a straight rename, not leaving forwarding headers or aliases for the old names. Aliases would hide stale uses and keep two spellings alive. Every user must change in one pass: the other fuzz targets, the benchmarks, the CLI export command and the tests. The build should probably be checked so that the fuzz and bench targets still pick up the new include roots. A successful build of every target is the real check, since behaviour should be identical.